Snapshotting a dirty repository always walks the whole work tree looking for untracked files, even when git status has just shown there are none. On large trees this is slow for nothing. Only pay for that walk when there may be untracked files to find.

Today list_index always runs ls-files with --cached, --others and --exclude-standard over ":/". The --others part makes git walk the entire work tree. The probe has already run git status, and its output tells us whether any "??" lines appeared. So I give list_index a with_untracked flag and add --others and --exclude-standard only when it is set. Building the argument vector in pieces keeps the flag order identical to today's call when untracked files are wanted. The header comment has to describe the flag, and both callers in snapshot_run_commit must pass it.

One edge case is a temporary directory inside the work tree. The private index file there is itself untracked, and its exclusion depends on finding it in listing->untracked. So the walk must still happen in that case, whatever status said. A failed status should also count as "may have untracked files". A test should run the probe twice and check that ls-files lacks --others the first time and has it the second time.